The test for the end-of-program question in the pointer tests does more than it should. It runs once for Yes and once for No, checks a fragment of the question's wording, and for Yes checks that the design file got written. The wording is already checked with the end of the program in the design's tests, and the Yes that writes is checked with the windowed program's tests. The duplication makes the suite harder to maintain and brittle to wording changes. This test should keep only what is its own: No discards the open design without writing it, and no question is asked when nothing is open.

Today the test loops over two cases. Each pass removes "end.cad" and "END.CAD", types "NEW end" and "MKCELL A", pushes an answer, and calls ConfirmEnd. It then checks for one "終了処理" box with YesNo buttons, searches the text for the overwrite-question fragment, and expects the design to be closed. Last, it looks for a non-empty file under any of three case spellings and compares that to whether the answer was Yes. After the loop it checks that ConfirmEnd with nothing open asks nothing. The text fragment and the Yes write are both covered by other tests, so this test repeats work the suite already does.

I plan to drop the loop and run only the No answer. I'll use typeAll for the two commands. I keep the caption and button check, because it shows that a question really was asked, and the check that the design is closed afterwards. I drop the text search. The file check turns into a plain expectation, per spelling, that no non-empty file exists. Without the Yes pass nothing in this test writes the file, so the removals at the start are probably no longer needed. I still need to confirm the fixture's directory starts empty. I'll add a comment saying where the text and the Yes are checked, so nobody thinks they were lost. The nothing-open tail stays as it is.

The reworked test should pin down three things. With No there is exactly one box with that caption and YesNo buttons, and the design ends up closed. No non-empty file exists under any spelling. With nothing open, ConfirmEnd returns true and shows no box. I'll rename the test to say both parts.